The calculator's display grows without limit as the expression gets longer. A long run of digits wraps onto more and more lines and pushes the keypad out of shape. The display should show at most four lines and stay that size. Anything longer should scroll inside it, with the end of the expression always visible, because that end is where key presses add text.

Today ScrollViewer builds a plain QScrollArea inline in its constructor. It makes the area widget-resizable, removes the frame and turns the horizontal scroll bar off. The area takes whatever height its place gives it. It cannot say "be as tall as the text up to N lines, then scroll", and it does not follow the content's end when the content grows. The calculator shows its expression as a bare TextBlock inside the display grid, so the grid simply grows with the text. Wrapping the text in the current viewer would not help. A fixed height would waste space for short expressions, and new digits would land out of view.

My plan is to move that setup into a small QScrollArea subclass, FittedScrollArea. It takes a greatest number of lines and a keeps-end-in-view switch. ScrollViewer gains set_max_lines and set_keeps_end_in_view, which cast the area and forward to it. The subclass probably has to size itself from the text's line height plus the viewer's and the text's margins. A limit of 0 should keep the old behaviour. The dialog then puts the TextBlock inside a viewer. The padding moves onto the viewer so it stays put while the lines scroll. The test fixture has to find the text through the viewer's content. Tests should pin down that the display stops growing at four lines and that the last line stays visible after more digits are added.